Today a stock movement goes straight into the goods file's RES field in one step. The store cannot journal the movement before the file changes, and it cannot settle journalled stock into the file when the journal is rewritten. A crash in between can lose or double a movement. The store needs to journal each movement first and write it to the file after, so stock survives a restart.

MoveStock currently does everything at once. It reads the goods record's RES, works out the new stock, refuses with kShort when the result would go below zero, writes it back and updates the goods view. I can't put a journal entry between reading and writing unless the operation is split. So I'm breaking it into four parts. ReadStock returns the current stock and the CODE bytes, so the journal entry can identify the goods; the withdrawal entry probably grows a field for this, which would explain why the tests now build JournalWithdrawal{n, {}}. StockAfter is const and pure: it returns the stock as RES can hold it, or kShort. WriteStock stores a value and shows it in the view. SyncStock makes the writes durable before the journal drops them.

StockHeader is a private helper so the three file-touching steps read the header the same way. MoveStock keeps its signature and should still behave as it does now. Callers elsewhere still need a look, in particular the journal holder's SettleForRewrite and how TDB follows the goods file after Exchange. Tests should pin down that StockAfter rounds to what RES holds, that it returns kShort below zero, and that it touches no file.